Callers of the backend receive calls, tcpGetPacket and multicastGetPacket, get one packet per call and have no way to know whether more packets are already waiting. They must poll again blindly. The receive path should report whether further packets are pending, so callers can drain the queue efficiently.

The backend interface is gaining a third parameter on tcpGetPacket and multicastGetPacket: a bool reference that tells the caller whether more packets are queued. The header for CUdpBackend already declares these as overrides, so the declarations and this implementation file both have to follow the new signature, or the build breaks. Here, CUdpBackend's tcpGetPacket always returns mux::E_FAIL and multicastGetPacket always returns mux::MUX_E_QUEUE_EMPTY. Neither one ever delivers a packet.

I still write more = false on every path rather than leaving it untouched. A caller may read it without checking the status first, and an unset out-parameter would leave it holding whatever was there before. The return codes stay as they are. Other implementations of the base interface probably need the same signature update and still need a look. A test should call both methods with more preset to true and assert that it comes back false, along with the unchanged status codes.